The drag benchmark only covers one view scale, the default one, so the 16 ms budget for a smooth drag step is checked only there. Users zoom from very far out to very close in, and a design of about 2,000 elements has to stay smooth at every scale. Zooming and panning, each with its repaint, must also stay under that budget, and nothing measures them today. I want the benchmark to measure dragging at scales from very far out to very close in, and to measure zoom steps and pan steps too, so that slowdowns at extreme scales show up.

BM_DragStep builds a CQuadrellDoc, fills it with FillDesign, and puts the dragged wire at the head of the list. It then makes a 1000 by 700 CQuadrellView, shows it, and presses the mouse at (10, 341). Each step moves the mouse a few units and repaints. Those press and move points are given as if view coordinates were metres, so the test only means something at the view's default scale. At that scale 10, 341 happens to land on the wire. Nothing checks other scales, and nothing times zoom or pan, though both repaint the whole design. Culling, snap search or drawing could all behave very differently when the view is zoomed far out and every element sits in a few pixels, or zoomed far in and most elements are off-screen.

I parametrise the benchmark by scale step with an Apply function that registers the steps 0, 3, 6, 9, 12 and 15. By the comment I am writing, those are 0.01, 0.1, 1, 10, 100 and 1000 px/m, five decades. That relies on CViewScale(step) meaning ten times per three steps. I should confirm this in the ViewScale header before trusting the comment. The other choice is to loop over scales inside one benchmark, but that would blend the timings together and hide which scale breaks the budget. Separate Args give one row per scale.

All three benchmarks need the same setup, so I move it into a small ViewAtScale struct that holds the doc, the printer and the view. Member order matters here. The view takes references to doc and printer in its initializer, so doc and printer must be declared before view to be built first. Then FillDesign and the wire go in, and the scale is set with a pan chosen so that the metre point (10, 341) sits at the origin. The pan is the negated ToPixels of each coordinate, cast to int. This assumes ToPixels maps metres to pixels linearly from zero, and that the pan is an offset added to that. The project's view code needs a check to confirm both. At 0.01 px/m the cast rounds heavily, but the point still lands within a pixel of the origin. The comment calls that point "in the middle" of the view, so I should also check whether the view origin is its centre.

Because of that pan, the drag presses at (0, 0) and moves by step % 30 and -step % 7. In C++, -step % 7 is negative or zero, so the motion goes up as before. If the pick fails at some scale, the SkipWithError guard still reports it. At 0.01 px/m the pick could pick a source instead of the wire, since they overlap at that size. I need to watch that the guard only checks that something is selected.

BM_ZoomStep calls ZoomAbout with +1 and -1 by turns about the point (120, -80). That point is off-centre, so the pan recomputation gets exercised, and zooming in and out by turns keeps the scale from drifting across iterations. BM_PanStep reads the starting scale and sets the same step with a pan offset that cycles by up to 39 and 24 pixels. That stays near the start, so the view content is about the same each iteration.

This relies on the view having SetScale, GetScale and ZoomAbout. I also assume CViewScale has a constructor that takes a step and a pan point, plus Step and Pan accessors. If they don't exist yet, they must be added to the view and the model. The view also needs to be constructible before the doc is filled, which the struct's order requires. The file's top comment should say that zoom and pan with repaint have the same 16 ms budget at every scale.